Loaded result rows store every cell as a plain string, so a row's status is just text that the rest of the program has to match again and again. A loaded row should name its rename status when the Status cell holds one of the program's own texts. Any other text must be kept as written, so that loading and saving a file gives back the same bytes.

Today TResultRow is a flat record. It has a Caption string, a SubItems vector of strings, and four public numbers: ImageNo, StateImageNo, OverlayNo and UserWord. The reader fills these in directly. Status is only whatever string sits at the status sub-item, and the reader tests check it as SubItem(2) == "Ok". I am reshaping the row around what it means. The first column becomes OldName. The Folder cell is shared. The row exposes KnownStatus(), which gives a TRenameStatus only for exact program texts such as "Ok" or "No change", so "OK" or "Ok " give none. Extras that are rare in real files go into a shared TKeptCells: odd sub-item counts, the raw status text, further cells and the numbers. The numbers become accessors instead of fields.

Every test that reads Caption or the number fields has to follow this. In this malformed-streams file, the two checks that the surviving row is "kept" now read OldName. The round-trip tests compare RowTexts and KnownStatus and build rows through TRowMaker. They should pin down three things: non-program status texts save back byte-exact, rows with no Status cell report no status, and the extreme numbers survive.